Object literals whose keys or method names are keywords are handled wrongly today. Examples are `{class: 1}`, `{if: x}`, `{ import() {} }`, `{ get static() {} }` and `{in: 1}`: the keyword is treated as the start of a statement or expression. Such keys and method names are valid JavaScript and should be copied through unchanged. Ordinary `if (` inside a block must still parse as a statement.

Right now `dispatch` switches on the token type once a few early cases are done, so a keyword like `class`, `import` or `if` sitting in key position goes into its keyword handling. For `in`, `instanceof` and `typeof` it is an operator path. The fix is to check before the switch whether the word is really a key and, if it is, just pass it through. A colon after the word, with the previous token being `{` or `,`, is a reliable sign. In that spot a keyword appears only as a key, whether in an object literal or a destructuring pattern, or as `default` in a `switch` body.

A following `(` is harder, because `{ if (x) ... }` inside a block looks the same as a method named `if`. So I allow that case only when `in_block` is false. I also accept it after `get`, `set`, `async` or `*`, but only if no newline comes between them. `is_word` probably leaves out the operator keywords, so I list IN, INSTANCEOF and TYPEOF separately. Class bodies get the same treatment elsewhere, including computed keys. Tests should cover `{class: 1}`, `{ import() {} }`, `{ get static() {} }` and `{in: 1}`. They should also check that `{ if (a) b(); }` in a block stays a statement.